Host-name lookups in the POSIX network manager currently ignore the request deadline and time-outs, so a slow resolver can stall a request far past its limit. Resolving a name, both directly and while opening a connection, should respect the same deadline as every other wait. A lookup whose deadline has already passed should fail with the usual lookup error. Numeric addresses should keep working regardless.

Today every lookup path builds an AddressList, and that calls getaddrinfo directly. LookUp, LookUpIPv4 and OpenDirectConnection all go through it. getaddrinfo blocks for as long as the resolver likes. So a request with a global time-out or deadline can hang on DNS, even though the other waits obey WaitMilliseconds. The fix is to give AddressList a wait budget and resolve through a bounded lookup. The budget comes from a private helper, LookupWait, which applies WaitMilliseconds to the caller's timeout, settings_.timeout_global and deadline_. That way lookups use the same rule as every other wait and need no separate logic. SocksAddress only does an AI_NUMERICHOST parse and never waits, so I pass it zero.

The test has to pin down several things. "localhost" resolves normally to 127.0.0.1 or ::1. After deadline()->Set moves the deadline into the past, LookUp fails with "Error looking up 'localhost'", and OpenConnection fails with the same text. A numeric "127.0.0.1" still resolves, because it needs no resolver.